The start-up tests check the same old-layout upgrade twice. One test upgrades a clean old file only to confirm that every value survives. Another upgrades an old file whose keys collide and checks the warning, but compares only names and branch-number/total pairs. The first adds build time and upkeep without covering much. The second leaves most moved values unchecked, including the row that is given a new branch number. I want one test that pins every surviving value, the moved row and the version label, with no loss of coverage and less repetition.

Right now OldLayoutIsUpgradedKeepingEverything builds the old layout with makeOldLayout and opens the database. It then checks five things: no message was shown, VersionLabelText reads "Ver.1.10", and T_設定, T_基本 and T_データ match row for row through the Rows helper. OldFileBreakingTheKeysLosesNoRowUnsaid goes through the same upgrade with a file that has duplicate children and a duplicate claim key. It checks the exclamation message about moving 枝番 1 to 3 and confirms the backup file is unchanged. For the data, though, it only uses two group_concat scalars: names joined by '/' and eda:total pairs. So a wrong value in any other column of a moved row would get past it.

The second test already runs the same upgrade as the first one, but checks much less of what comes out of it. So I am folding the first into it instead of keeping both. I will replace the two group_concat checks with the full Rows comparisons and the version label check. T_設定 and T_基本 come out exactly as in the clean upgrade. T_データ gains a third row: eda 3, total 500, payment 1500, request 2008-03-01, and NULL in every later column. This pins the row that was renumbered, not just its branch number and total. The names also now show the apostrophe quoted as 'O''Neil' through Rows rather than as bare text, which checks the same thing more strictly.

The one thing the old test covered that the merged test cannot is that a clean upgrade shows no message, since this test expects one. I will leave a comment pointing to the test below that covers the silent upgrade. I still need to confirm that it really asserts shown.empty() after an upgrade, so that the check is not lost. Then I will delete OldLayoutIsUpgradedKeepingEverything outright.

The same trimming is probably worth doing in the neighbouring suites, where overlapping export, CSV-window and recordset tests repeat setup. Wherever a removed test held a unique assertion, it should move into a test that survives, for example the CStr real-formatting check and the override-cursor check. After the merge I will run the start-up tests to see that the combined expectations hold and the backup comparison still passes.